The SIMD code spells raw intrinsics such as _mm_castsi128_ps, _mm_castps_si128, _mm_cvtepi32_ps, _mm_cvtsi128_si32 and _mm_movemask_ps inline, among the readable lane helpers, which makes it hard to follow. Those spots should read in the same plain vocabulary as the rest, with no change in behaviour.

In this file, kept_energy_of loads the ball's allowance and currentTime as one 64-bit integer load. It then reinterprets those bits as floats with _mm_castsi128_ps before shuffling them against the velocity. This is the only raw cast here. Other files do the same thing in many places: casts between __m128 and __m128i, int-to-float conversion, lane 0 of integer lanes, and movemask. So the fix belongs in the shared lane-helper header, not in this file. I'm adding small inline wrappers to the shared lane-helper header: as_ints, as_floats, to_floats and int_x next to lane_x and ints4, and bits4 next to bits3. Each is a one-line forward to its intrinsic, so the bits and the generated code should stay the same. That includes NaN patterns, because a cast does not touch the bits.

Here kept_energy_of switches to as_floats. The other callers need the same rewrite: point_slot, update_cell, zones_inside, keep_calm, cell_bytes, the query code's movemask uses, and move_by's lane mask. I'm also rewording the comment on `listed` so it describes the world's ballListChanges without naming phys_detail::world(). Since nothing should behave differently, the existing tests should pass unchanged. Any kept-energy or cell-index result should come out bit-identical, including negative cells and out-of-range clamps.